In the course search, the "only runs" mode is slow for users who hold rights on many courses and runs. The same is true of the run combo in the person dialog. The query that lists the user's permitted runs performs badly, especially on databases without planner statistics. The search should return the same runs as it does now, but quickly, and the query plan should not depend on the user's number of rights rows.

In BuildQuery, when m_bOnlyInstanz is set, the FROM joins view_Kurs to the user's course rows in SecKurs. It then left-joins a subquery that reads view_Kursinstanz joined to SecKurs as secI, with secI.lQvSecUserID = %d and a rights mask test. Because the user ID is an equality on an indexed column, the planner probably drives secI through the user's index. Inside the loop over the user's course rows, it then scans every SecKurs row the user has, and without statistics it has nothing to steer it away from that. What I want instead is to start from each run (lKursinstanzID) and look up the user's row for that run.

Rewriting the join order or adding hints would tie the query to one engine. Writing the filter as secI.lQvSecUserID + 0 = %d keeps the result the same and stops the planner from using the user index for secI, while the run ID still serves as the key. The course-side join on secK stays as it is, and so do the format arguments and their order. I will add a comment saying why the "+ 0" is there, so nobody "cleans it up". FillComboInstanz has the same secI join and gets the same treatment in both of its edition branches. A test should check that the only-runs search returns the same rows as before, for a user with rights and for one without. A benchmark should keep the statement within its limit both with and without planner statistics.